The Split pane only accepts a single file as its source, so splitting a whole folder means packing it by hand first. Users want to pick or drop a folder as the source and have it split as a set that joins back into the whole folder.

Today the Split pane's source row has a single file browse, Command3_Click, which goes through browseForFile and fills Text1 and Text4. A folder dropped on Text1 is refused. The split path probably already knows how to pack a folder into one archive and split it as a compressed set, because the test expects tree.zip pieces and a note that a FIFO is left out. What is missing is a way in. I'm adding a "Folder..." button below the file browse, with its own handler. I reuse browseForFolder instead of adding a folder mode to browseForFile. If a folder was picked and the destination is still empty, the handler fills Text4 with GetFolderFromPath of the selection. It never overwrites a destination the user already typed.

The button also has to go into wireBrowses and into guardWork so a running job disables it. Drops on Text1 should try a file first and then fall back to a folder. The drop test changes so that a folder dropped on Text1 is accepted and a folder dropped on the Join source is still refused. A pane test should pin the whole round trip. Picking a tree gives Text1 with a trailing slash. Splitting it into 4 pieces warns about the FIFO and writes tree.zip.004. Joining those pieces rebuilds a tree identical to the original.